Display calls are too slow when a program makes many small drawing operations in a row. Each operation currently pays a shared mutex lock and a reference-count update just to find the main surface, even though the surface almost never changes. Per-operation overhead should drop to close to nothing while keeping things correct. Replacing the main surface must still take effect on every thread, and nothing may break at process shutdown.

Right now `SurfaceAccess` calls `main_surface()` for every operation. That takes `ctx.mutex` and copies a `shared_ptr`, which means an atomic increment and decrement. All drawing threads contend on the same lock and the same control block. `set_main_surface` just swaps the pointer under that lock. Because the surface is replaced so rarely, I want each thread to keep its own reference and re-read it only when it has actually changed.

My plan is to add an atomic `main_surface_generation` to `DisplayContext`, bumped under the lock on every set, plus a thread_local cache that holds the generation and a `shared_ptr`. `main_surface_for_operation()` compares generations with an acquire load and refreshes under the lock only on a mismatch. It hands out a raw pointer, which stays valid because the thread's cache owns the reference. The cache starts at all-ones so the first call always refreshes, which probably works because the counter starts at zero. `set_main_surface` clears the calling thread's cache, so that thread lets go of the old surface at once. It moves the old pointer out under the lock and releases it afterwards. Other threads keep the old surface until their next operation, and a thread that sits idle holds it longer. I accept that. Still to check: nothing may call `set_main_surface` on the same thread while a `SurfaceAccess` is live, or the raw pointer would dangle.

Shutdown is an edge case. Thread_local destructors can run after the QCoreApplication is gone, and releasing the surface then would destroy QFonts too late. In that case I leak the reference on purpose. Tests should check that another thread sees a replaced surface on its next operation, that operations with no surface do nothing, and that the old surface is freed once no thread still caches it.